The new HTTP API has to honour idempotency keys across every front desk that shares the record store. Today the shared store cannot claim or settle such a key. A retried request could then run twice and cut a second card. The shared store needs to take part in claiming and settling these keys, and only while it is online.

SharedRecordStore routes each RecordBackend call through OnlineOrOffline. When online, the call goes to operations_. When offline, it falls back to something local. LatestIssueCardRecord, for example, returns an empty optional when offline. The backend interface now has ClaimIdempotencyKey and SettleIdempotencyKey, so the shared store must implement both. Offline, it cannot see the keys the other desks hold. Answering "no key kept" while offline would let a duplicate request run on two desks at once. So in both offline branches I throw RecordStoreError(PgConnection::NotConnected, true) and do not fall back. The online branches simply forward now, notBefore and the claim or outcome to operations_.

Settle returns void, so I wrap it as OnlineOrOffline<bool> that returns true. I pass nullptr as the first argument, as LatestIssueCardRecord appears to. The header needs the overrides, and TDoorlockRecordManager turns the failure into IdempotencyClaim::Failed. A test should pin down that an offline store throws on both claim and settle, and that an online store passes the calls through unchanged.